The wording list still carries messages that the program probably never shows any more: a "partly done" log for automatic recognition, a collector note listing keys left at their default values, and a link failure saying the second listing page has no links. That failure also still exists as a suggestion outcome. Dead texts mislead anyone who translates or reviews the wording, and they suggest behaviour that no longer happens. Drop these messages and the matching failure kind, so that the wording table lists only what a user can actually see.

The Wording enum and the kWordings table run side by side: every enum value has a row pairing it with its Chinese text. Three of those pairs look stranded. suggestPartlyDoneLog says recognition finished only partly and the unrecognised parts were left as they were. collectorUndecidedKeys lists, through listSeparator, settings that stayed at their defaults. suggestSecondPageWithoutLinks reports "链接：第二页没有链接". The last one is reached only through FailureWording, which maps SuggestionFailure::secondPageWithoutLinks to it. So that failure value is part of the same cleanup.

The cause is probably that recognition no longer produces these outcomes. It seems either to succeed and fill steps ② to ⑤ and the replacement rules of ⑥, as suggestDoneLog says, or to fail with one specific SuggestionFailure. The two-page check probably no longer treats an empty second page as its own case; an empty second page would likely surface as noChangingLinkGroup instead. Before deleting anything I have to search the whole project for each of the three Wording values and for secondPageWithoutLinks. If any caller still emits them, that caller has to change first. Removing the names then turns any leftover use into a compile error rather than a silent gap.

I remove rather than keep the entries as harmless extras because a text with no producer still costs translation and review work, and it implies a state the user can never reach. I keep listSeparator and suggestListSeparator. collectorUndecidedKeys was only one of possibly several users of listSeparator, so that entry needs a check, and the suggestion separator is unrelated. Each enum value and its row have to go together. The table is built with std::to_array over rows keyed by Wording, and it is probably checked against the enum for order or count somewhere. A one-sided removal would break that check. The SuggestionFailure enum and the switch in FailureWording must also shrink together, so the switch keeps covering every remaining value.

Tests should pin down that every remaining Wording value still resolves to its own text after the shift in positions. Neighbours such as suggestRefusedDuringRunLog, collectorTestsPassed, listSeparator and suggestNoChangingLinkGroup are the most exposed, since they sit next to the deleted entries. Any test that fed secondPageWithoutLinks through FailureWording has to be dropped or rewritten. A recognition test with an empty second listing page is worth keeping, to record which failure it now reports.